The command-line tools depend on the GUI application's code just to get the message texts, the work place lookup, and the station. The report command needs the table column titles from that code, and the listen and ports commands need the rest. Because this code lives in the app area next to Qt window pieces, a CLI build drags in app-layer headers it has no real use for. The texts and work-place lookup, and the station, should live in areas of their own. The CLI and the GUI can then share them without going through the app layer.

Today the report command includes app/message_texts.h and app/work_place.h. In both ReportFromDatabase and RunReport it calls app::LoadMessageTextFile on app::FindWorkPlaceOfProcess({}).languageFile and then app::TableColumnTitles(texts) to fill the report's column titles. Listen does the same through app::Station, app::Answer and app::kGreetingAnswerMilliseconds. The texts and work-place code are not about the window at all. They read a language file and find the folders, yet they sit under the app namespace beside quit_on_signal, translations and COrvanaDlg.

I'm moving message_texts and work_place into a texts directory and namespace, and the station into its own station area. I could keep them in app and have the CLI keep including them. But that leaves the dependency direction backwards, so a real split is better. Nothing in behaviour changes here. The same functions are called with the same arguments, and only the qualifier and the include paths differ. The includes move into alphabetical place after store/record_queries.h.

Several other files need the same rename. The main CLI entry point uses texts:: for the no-ports message. Listen uses station:: and texts::. The dialog, which stays in app, now qualifies texts::, station::Station, station::kGreetingAnswerMilliseconds and station::kAppTitle. COrvanaApp::Run uses texts::UserLogFolder. The existing language and work-place tests move into the texts namespace unchanged, and they should still pass as-is, since the lookup order and fallbacks are meant to stay the same. Probably the build files also need new library targets for texts and station.